Joining a folder to each of many names with `folder / name` parses the folder's path again on every join. This happens while listing folders and choosing archive names, where the folder is the same each time. The repeated work should go. The joined paths must stay exactly what `/` gives today, including for roots, drive-only paths and folders that end in a separator.

Today read_entries builds `folder / name` for every directory entry. ArchiveNames::next joins the same folder to each candidate name, and finish_claim joins the claim folder to each claimed name. Each `/` decomposes the folder path again to decide whether a separator is needed. I want a small helper, PathsIn, that works out once what the folder looks like with its separator and then only appends the name's native string. The separator is needed when the folder has a filename, or when it is absolute without a root directory. A name that has its own root path still goes through `/`, because those semantics replace the folder. Callers that take a folder path (ArchiveNames, archive, archive_refused) then take the helper instead, and Claims holds one beside its claim folder.

The risk is diverging from `/`. The test checks several folders against `/` for plain names: an absolute folder, a root, a folder ending in a separator, a relative name and ".". On Windows it checks "C:\data\inbox", "C:\", "C:", a forward-slash path and "rel" instead. For each folder and name it compares the native string, the filename and the parent_path.